The default table theme currently ships two commercial fonts, Helvetica Neue and DFPHei, and the Chinese one is very large. We want to stop bundling them. The western face should be a freely redistributable one. For Chinese text, the built-in theme should use a suitable CJK font already installed on the system, while a theme that ships its own Chinese font still gets to use it. Separately, the table pictures look blurry on high-density screens. A theme should be able to provide double-resolution versions of its images, and these should be picked up automatically when present.

Today `switchFont` takes the family from `QFontDatabase::applicationFontFamilies` for whichever id was loaded, either `westernFontId` or `chineseFontId`. If nothing was loaded, it falls back straight to `QFont().family()`. The constants `kWesternFontFile` and `kChineseFontFile` name the two bundled font files. I am replacing them with a free western font and an optional Chinese font file that a theme may carry. Once the built-in theme no longer carries a Chinese font, the Chinese branch would land on the generic default family. That family often cannot render Hanzi well, or it picks up fallback glyphs of mixed quality.

So in the non-western case, when no application font family is found, I add a step before the generic fallback. It looks at `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` and prefers a short list of common installed CJK families: Noto Sans CJK SC, WenQuanYi, Source Han Sans SC, Droid Sans Fallback and AR PL UMing CN. If none of those is present, it takes the first family the database reports. If that list is empty too, the existing `QFont().family()` fallback still applies. I considered embedding a free CJK font instead, but those run to tens of megabytes, and the system usually already has one. A theme's own font still wins because it is checked first. The western path keeps its current behaviour.

For images, `DefaultTheme::image` resolves a path through `LocalResources::resourcePath` and loads it as ARGB32. I derive a sibling name from that path by inserting "@2x" before the suffix, using `QFileInfo`'s `completeBaseName` and `suffix`. If that file exists, I load it, convert it to ARGB32 and set the device pixel ratio to 2, so layout sees the logical size. If the sharp copy fails to decode, `cached` stays null and the plain file is loaded as before. The sibling is looked up only next to the resolved file. I am not searching every resource prefix separately, which seems adequate since themes ship both files together. The existing missing-image caching is unaffected.

A test should write a plain and an @2x PNG for one image name into a temporary prefix. It then checks that the loaded image has the doubled pixel size, a ratio of 2.0, a device-independent size equal to the plain image, and ARGB32 format. It should also check that an image without a sharp copy keeps a ratio of 1.0. The font files themselves and any packaging references to the old names probably need updating elsewhere.